When a file is over the XML size limit, the reader still pulls its contents into memory, up to one byte past the limit, and only then refuses it. For an ordinary file whose size the system already knows, that is wasted reading and memory, and the buffer grows in steps while it reads. Oversized regular files should be refused at once, before any of their contents are read. Sources that cannot report a size, such as an endless device, must still be refused once they pass the limit. The refusal message stays the same in both cases.

Today readWholeFile opens the file and reads 64 KiB chunks while the text is no longer than MaxXmlFileBytes. It returns false only when the file cannot be opened or a read fails. readXmlFile then checks whether the text grew past the limit and returns Refused with "Refused: the file is larger than" followed by the limit in MB. So an oversized file costs a full read of the limit plus a byte before it is refused. I want readWholeFile to report three outcomes instead of a bool: read whole, too large, or failed with the system's reason. readXmlFile can then switch on the result, and the message text stays in one place. I could add a separate size check in the caller before calling the reader, but that means opening the file twice and leaves room for the two checks to disagree.

After opening, I call fstat on the open descriptor. If it succeeds and S_ISREG holds, I compare st_size, widened to unsigned long long, against the limit. If it is over, I close the file and report TooLarge with nothing read. If it is within the limit, I reserve its size plus Padding in the string so the reads do not reallocate. When fstat fails or the file is not regular, for example a pipe or /dev/zero, I skip this and keep the existing bounded loop. The loop still protects regular files that grow between the fstat and the read, so the final size check stays. A read error still takes the reason from the saved errno and maps to NotOpened.

The tests should pin down both ways to a refusal. One is a 17 MB file, refused by its stated size. The other is /dev/zero, which has no size to tell and must come back Refused with the same 16 MB message rather than hanging or reading without end. I am also changing paddedDocument to pad with white space instead of one long comment, and updating its header comment to match.